When the server refuses to open a session channel, the exec and SFTP paths surface libssh's raw text, such as "Channel opening failure: channel 44 error (2) open failed". Users can't tell that the server declined a new session. The message should say so plainly and keep the server's stated reason.

Today, when `ssh_channel_open_session` returns neither `SSH_OK` nor `SSH_AGAIN`, the exec client calls `fail("Failed to open exec channel: ", s)`, which probably appends `ssh_get_error(s)` verbatim. The SFTP carrier does the same by passing `ssh_get_error` into `channel_open_failed`. A server-side refusal is reported with the error code `SSH_REQUEST_DENIED` and the library's "Channel opening failure …" wording.

I'm putting the translation in one shared helper, `channel_open_error`, so both callers word the refusal the same way. Patching the `fail` helper would only cover exec. In the exec client I build the full message and pass it through `state_->update` to `c.fail`, because `fail` takes the session rather than a finished string. The helper rewrites only when the code is `SSH_REQUEST_DENIED` and the text starts with the refusal prefix. Any other error passes through unchanged. If text follows the first ") " after the prefix, it is appended as the server's reason; otherwise only the fixed refusal sentence is used. Tests should cover the rewritten refusal, the reason suffix, a refusal with nothing after ") ", and an unrelated error left intact.